After a unit starts answering, or comes back after the link was lost, its state and alarm events get logged from leftover or default values. This produces spurious "unknown" state entries and alarms logged as cleared that no reply actually cleared. State and alarm events should be logged only once this unit's status and alarm replies have really been read.

In this decoder, DecodeStatus derives rec.State through DeriveState from the status words and from the alarm words of the last alarm reply. DecodeAlarms stores those alarm words and rebuilds the list with BuildAlarmList. The two arrive in separate replies. After the link comes back and the record is cleared, a status reply can come before any alarm reply, so the derived state rests on zeroed alarm words and gets logged, only to be corrected a reply later. The shared change-detection code is gaining AlarmsRead and StateRead gates, and they are probably reset when the link is lost and in ClearUpsInfo. This decoder has to set them.

DecodeAlarms sets AlarmsRead to true. DecodeStatus should not set StateRead to true unconditionally, the way a decoder whose state comes from the status words alone could. Here I copy AlarmsRead into StateRead instead. If the status reply comes first after the link comes up, the state is not counted yet. The next status reply, after the alarms are in, makes it count. So on first contact the alarm event comes before the state event. The end-to-end test should check exactly that order, and it should wait for StateRead rather than for the state value alone.